The SOAP XML reader accepts a document of any size, any amount of text in a single value, and documents with a document type declaration, whose entities can expand far beyond the input. A hostile or broken peer can therefore make the reader hold arbitrary amounts of memory. Reading a record or a response should refuse a DTD outright and stop with a clear error once the document or one element's text passes a cap. The caps should have sensible defaults, and callers should be able to tighten them.

Right now recordFromXml builds a QXmlStreamReader and skips tokens until the first start element, ignoring whatever came before it, including a DOCTYPE with entity declarations. XmlValueReader then accumulates text in begin() and in capture() with no upper bound. A SOAP message never carries a DTD, so refusing that token is simpler and firmer than trying to limit entity expansion. The remaining exposure is plain size, and I bound that in two ways: the whole input in bytes, checked before any parsing, and the text of one value in characters.

I am adding a small limits struct with defaults of 64 MiB per document and 16 Mi characters per text. It is stored by value in XmlValueReader and passed as a defaulted argument to recordFromXml and readResponse, so existing callers keep working. A shared helper checks the byte size, fails on a DTD token with line and column, and stops at the root element. readResponse probably needs the same helper, and I still need to check it. In begin() the check runs on the collected text. In capture() it runs on the growing captured XML after each Characters token, so untyped content such as an extra element fails too. The error names the element and the cap.

Tests should cover a DTD with nested entities being refused. With caps of 100 characters and 4000 bytes, text of exactly 100 characters should read, 101 should fail for both a typed field and a captured untyped element, and an oversized document should fail. Every case should leave no live records.